Saving animation curves with thousands of keys is slow. The writer produces the KeyAttrFlags and KeyAttrDataFloat comment lines by building a growing string one small piece at a time, and for every flag run it also copies the whole string just to drop one trailing character. Large curves produce millions of pieces, so this becomes a bottleneck when exporting. Writing these comments should take time roughly proportional to the number of keys, and the file output must stay byte-for-byte identical, including where long comments are split.

Right now StoreFlagComments and StoreDataComments each start an FbxString with a prefix. Then, for every run, they append flag names, or labelled numbers formatted by AppendNumber through std::to_chars, plus a separator. FlushLong writes the comment and clears the string once its length goes over kCommentFlush, and any remainder is written at the end. The flag path is the worst part. To drop the trailing '|' it does text = text.Left(text.Length() - 1), which builds a fresh copy of everything accumulated so far on every run. Add to that the repeated += growth and the temporary from each number, and a big curve spends most of its time copying strings.

The fix I prefer is a small local class that holds the line in a single fixed char array, tracks a length, and offers Append, AppendNumber, DropLast, IsEmpty, Length and Write. Reserving capacity on the FbxString would fix the growth but not the Left copy, and I would still pay for FbxString's general machinery on every tiny append. A fixed buffer works because FlushLong already limits how large the line can get. It is flushed as soon as it passes kCommentFlush, so the buffer only needs kCommentFlush plus enough room for one run's text. I'll size it at kCommentFlush + 2048, since one key's flag names or four labelled floats are far smaller than that. Append still clamps to the remaining space so an unexpected overflow truncates instead of running off the end. Write adds the terminating NUL at mLength, which is why the clamp keeps one byte free, then calls WriteComment and resets the length to zero. After that, IsEmpty reports true just as text.Clear() did before.

AppendNumber moves into the class and writes into a 64-byte local buffer, appending exactly result.ptr - buffer bytes. It no longer needs room for a terminator, because it passes an explicit length. The format stays std::chars_format::general with precision 6 on the value widened to double, so the digits remain locale-independent and match what the old code produced. 64 bytes is plenty for a general-format double at precision 6.

DropLast must keep the exact semantics of the old trim. It removes one character only when the length is above zero, matching the old guard. That includes the case where a run has no flag names, where it trims whatever character came before, just as Left did. The flush threshold comparison keeps the same strict "greater than kCommentFlush", now cast to size_t, so lines break at the same places. AppendFlagNames, AppendDataEntry and FlushLong change their parameter type from FbxString& to the new class, and each += becomes Append.

A few things still need checking. kCommentFlush has to be a compile-time constant for the array bound, which it probably already is. strlen and memcpy need <cstring> included, and I need to confirm the array's size is acceptable as a stack local in these two functions.

Tests should compare the full output for a curve with many keys against the current writer. They should cover mixed interpolation and tangent flags, TCB and weighted data, runs that land right at the flush boundary, a run with no flag names, and a single-run curve. They should also check that floats still format the same way under a non-C locale.